PanelView and MainWindow each carry their own copy of the same static window procedure. Each copy attaches the object to its HWND on creation, forwards messages, and detaches on destruction. That duplication is easy to let drift apart. The goal is one shared, well-tested way of routing a Win32 window's messages to its C++ object, with the existing behaviour kept.

Today PanelView::WindowProc looks for WM_NCCREATE, takes the object from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. It then forwards to HandleMessage, or to DefWindowProcW when no object is attached. HandleMessage itself catches WM_NCDESTROY and calls OnNcDestroy, which clears the user data and hwnd_. MainWindow does nearly the same, except it handles WM_NCDESTROY inside its static procedure. The two already differ in where the detach happens.

I'll move this into one template, WindowProcedure<T>, in a shared header. Each class declares the template as a friend so it can reach the private hwnd_ and HandleMessage. The template takes over the WM_NCDESTROY detach, so PanelView loses OnNcDestroy and that case in its switch. Both classes now pass &WindowProcedure<T> to their class registration. A test should check that hwnd_ is set before HandleMessage first runs, that messages after WM_NCDESTROY reach DefWindowProcW, and that hwnd_ is null once the window is destroyed.